Online Help always opens a support page on a configured host, even when no host has been set. In that case it should open the user guide installed with the program instead, so that help still works offline and on installs without a support site.

Today the Form1Website test pins Online Help to a single shape: an address starting with "http://", a non-empty host, and a path ending in "/support.htm". The OnlineHelp unit test for OnlineHelpAddress fixes the new rule. With a host, the address is the support page. Without one, it is a file address for user-guide.html. That file is looked for first in the program folder, then under share/coffernote. If neither exists, it falls back to the file beside the program, so the browser reports what is missing.

The form test probably runs with whatever host the test state carries, so it should not have to know which branch applies. I compare with QString. An "http://" address must end in "/support.htm", and anything else must end in "/user-guide.html". The test still checks one opened URL, an unchanged IdleTickCount and no messages. Detailed path choices stay in the OnlineHelp test.